The page flow and the subreport runner call band output and the page builder directly. That ties these parts of the preparation engine into a tangle of includes. The wanted outcome is that they print and record pages through whatever each page is given when it is set up. Printing and recording behaviour must stay the same, and the dependency knot should go away.

Today OutputBand either pushes the band onto DeferredBands with a bare 0 when the page runs as a subreport, or it calls DrawBand from band output. The subreport runner calls BuildPage, CompleteList and DrawBand by name. Because of this, page flow includes band_output.h, subreports includes both band_output.h and page_builder.h, and the page builder in turn uses both. I want those call sites to go through two small interfaces instead. BandPrinter lives in the page flow header and InnerPageBuilder in the subreports header. PageRun holds const pointers to them, and SetUpPage fills them in from static instances. Free-function pointers would also work, but two small abstract classes keep the DrawBand and RecordPage/CompleteList pairs named and documented.

DeferredAction has to move into the page run header so that OutputBand can write daPrint instead of 0 without including the page builder. Both destructors are protected and non-virtual, since nothing deletes the objects through these interfaces. Both pointers start out null, so any page that runs before SetUpPage would crash. I still need to check that every path sets up the page first. A test should confirm that subreport replay produces the same pages as before, including CompleteList at the end of the list and breaks across columns.